Every filter's preset save/restore routine repeats the same setup: choosing source and destination from the direction flag, then copying the preset name. Some copies check for a missing snapshot or globals and this one does not. That setup should live in one place and guard against missing arguments consistently.

Today DoTheFerret here takes the live parameters from Params(g) and picks from and to according to restore. It then memcpys kTailTextBytes of preset name at kProduct.tailByteOffset before copying its own words. That is the wave-through-master-frequency range plus the glue mode. At least three other filters carry the same prologue nearly word for word. Two of them return early on a null snapshot or g; this one and one other do not. So a null snapshot here would be dereferenced. Rather than add the missing check in each file, I'll put the direction choice, the name copy and the null guard in a shared helper in Filter/driver.h. It returns the pair, with a null destination meaning "nothing to do". Each DoTheFerret then keeps only its own word list, which is the part that really differs per filter.

The direction arguments differ in type (uint8_t here, unsigned char elsewhere), so I'll pass restore != 0 as a bool. Every DoTheFerret has to switch over, including the ones not touched yet, and I still need to check for any. A test should check three things. Saving then restoring round-trips the name and the filter's words in both directions. The name bytes land at the tail offset and nowhere else. A null snapshot or null globals returns without touching anything.